Several windows, including the update download window, the main window's update check and the help window, each work with Qt's network classes directly. That ties the whole program to Qt Network even for users who never go online. Network support should be needed only when a network feature is actually used. If it cannot be loaded, the download window should say so plainly and leave no partial file behind.

Today checkVersScrn builds a QNetworkAccessManager named "Downloader" in its constructor and keeps the running request as a QPointer<QNetworkReply>, which is why its header pulls in QNetworkReply. Download() sets a 30000 ms transfer timeout and a same-origin redirect policy. It writes each readyRead chunk into the QSaveFile, aborts the reply on a write error, and hands finished to Downloader_DownloadComplete(). The header therefore carries Qt Network types, and any file that includes it inherits them. To keep Qt Network behind one loadable boundary, I declare the manager as a plain QObject*. It gets made by the network module on the first download rather than in the constructor. The transfer handle becomes a QPointer<QObject>, with isDownloading() testing that handle instead. Downloader_DownloadComplete() takes the module's end-of-download description instead of reading a reply.

In Download(), if the module's functions or the manager are unavailable, I cancel the save file, delete it, clear target_, show a "DOWNLOAD FAILED" message and return false. The progress, data and finished handlers capture a QPointer to the window, so a download that outlives the window calls nobody. The data handler reports a write failure by returning false rather than calling abort. The main window's checkVersSocket and the help window's network_ get the same lazy, module-made QObject treatment. Tests should cover four things: a missing module produces the failure text and leaves no file; a write error stops the transfer and reports writeError_; isDownloading() is true only while the transfer exists; closing the window mid-download calls nothing afterward.